The numeric table editor and the report list view are both drawn grids, but each has its own way of holding back painting, storing a property and repainting, and mapping table columns and rows to grid ones. They have drifted apart. The table editor paints directly from its change handlers even while painting is meant to wait, and it keeps two separate "blocked" flags. Both grids should share one base that does these things the same way. SuppressPaint, GetLeftCol and GetTopRow must still behave as users expect, and notifications held back while suppressed must still fire once painting resumes.

Today TNTabEd derives from TCustomDrawGrid and handles painting state itself. It has a suppressPaint_ flag behind SetSuppressPaint, an updating_ flag that the constructor sets to false at the very end, and a TUpdateScope helper for bulk work. PaintBlocked() returns true when either flag is set. When SetSuppressPaint(false) runs, it calls Paint() and then FlushNotifications(). The data, setup, resize and font handlers all call Paint() directly. Properties go through StoreProp with a TAfterStore mode. Column widths and scroll positions are reached through TCustomGrid, and GetLeftCol and GetTopRow subtract colOffset_ and rowOffset_ inline. TReportListView repeats much of this in its own form: its own suppressPaint_, a RepaintNow that invalidates and updates only when showing and not suppressed, StoreSetting with asNothing, and GetLeftCol and GetTopRow with their own shifts.

The root of the problem is duplication. Two grids solve the same three jobs, pausing paint, storing a setting and refreshing, and translating between table and grid coordinates, with different names and slightly different rules. The direct Paint() calls in TNTabEd are probably the clearest case. Unlike RepaintNow, nothing visible here checks suppression before painting, so the two grids likely behave differently under SuppressPaint. I want a single TCustomDataGrid base that both grids derive from. It should own the pause state and offer PaintAtOnce, SetProperty with a TRefresh mode, a PaintResumed hook, and DataColShift and DataRowShift overrides from which it builds GetLeftCol, GetTopRow and GridCol.

I could have kept TNTabEd's own flags and simply made its handlers call something like RepaintNow. That would still leave two pause mechanisms and two property setters to maintain. Moving the state into the base means PaintPaused() covers both the user's suppression and the internal bulk pause. The constructor can then use a scoped TPaintPause in Quiet mode instead of setting updating_ by hand and clearing it at the end. That is also sturdier if something throws partway through, because the scope guard unwinds it. TNTabEd only needs PaintResumed() to call FlushNotifications(), which keeps the old "repaint once, then fire what waited" behaviour, and the two shift overrides to return its offsets.

Edge cases need care. In the constructor, pending_ is reset while the quiet pause is still active. I expect Quiet to mean that leaving the scope neither repaints nor flushes, but I still need to confirm that in the base. FlushNotifications rechecks PaintPaused() on every step, because a handler can pause painting again. SetNumWidth still calls ChangedLayout even when the value is out of the 1 to 20 range, and I am leaving that as it is. The resize handler must map the new table columns to grid columns through GridCol(c), which should equal c + colOffset_. For TReportListView the row shift depends on CountHeadRows(), so its DataRowShift override needs a look to make sure GetTopRow still matches the old value. Its GetLeftCol shift is -1.

Other code has to follow. The header must include the new base header and drop the removed GetLeftCol, GetTopRow, SetSuppressPaint, PaintBlocked and TUpdateScope declarations. Every remaining use of updating_, suppressPaint_ and TUpdateScope elsewhere in the file must move to the base pause. FontChanged and GetDefaultColWidth must call through TCustomDataGrid. The report list view gets the same treatment in its setters.

Tests should check several things. Setting SuppressPaint to true, changing data and setup, and then clearing it should fire each pending notification once, in the fixed order, after painting resumes. Construction should fire no notifications. GetLeftCol and GetTopRow should return the same table numbers as before for both grids. Properties set to an unchanged value should report no change and trigger neither a refresh nor ChangedLayout, except for SetNumWidth.